When one write touches several elements of a resource, each element is reported to the subscription manager as a separate change. Every subscription on the collection is then walked, and possibly reloaded and tested, once per element. Elements written together should count as one change. Each group of subscriptions should be checked once against all the elements that reach it, and each subscription notified at most once. Large batch writes then stop costing collection subscribers one pass per element.

Today the header offers only updateSubscriptionsFromRequest, which takes one request and one body and hands them to checkSubscriptions under m_changeMutex. A batch write therefore calls it once per element. Each call finds the concerned groups again and tests them again. A collection subscription can end up marked once per element that concerns it.

I want a Change record holding a pointer to the request and a pointer to the body. Both are borrowed from the caller for the length of the call. checkSubscriptions will take a vector of these, and a new updateSubscriptionsFromChanges will pass a batch straight through. The single-request entry point becomes a one-element vector, so it keeps working. I prefer this to having callers loop, because only inside checkSubscriptions can the group lookup be shared and each subscription be marked once.

Where the changes are alike, and for a group whose criteria are no search, the written members can be merged and the group tested once. Changes are alike when they are writes rather than deletions and share their URL level and $fields use. If any change wrote nothing known, I cannot merge, and deletions of whole elements need their own handling. The trigger needs a changedElements that builds the requests and calls the new entry point. A test should write two elements with different members. Only the groups whose $fields or element match are notified, each once. Groups naming an unwritten member are not. The fetch count should rise by exactly the number notified.